When the details window's tables are saved as CSV, the file's first line says only "One contribution". It does not say how much was contributed or at what age. Someone opening the file on its own, in a spreadsheet or later, cannot tell which comparison the rows describe. The first line should read as the window's own line does, for example "One contribution of $2,000.00 at age 35". It must stay valid CSV: when the amount contains the file's field separator, the line is quoted so that it remains a single field.

Today the saved file opens with the bare words "One contribution", followed by the header and the rows for ages 36 to 65. The test pins that fixed text for every regional setting and file type. So the title row names the contribution mode and nothing else. The window already shows a fuller sentence with the amount and the starting age, and the file should carry the same information. Otherwise the figures below it are detached from their inputs.

I want the file to reuse the window's sentence rather than assemble a second wording. That keeps the two from drifting apart, and it probably means the once and every-year modes will each get their own line for free. One consequence I accept is that the sentence keeps the regional amount format even in the other file type. There, the numbers in the rows use a dot decimal and a comma separator, but the title still says "2.000,00 DM". It is a label, not a figure meant to be parsed, so I am not converting it to the file's number format.

The separator is what makes this delicate. "$2,000.00" and "2.000,00 DM" both contain commas. With the comma separator, the US case and the German case in the other file type must quote the line. With the semicolon separator, the German case in the regional file type contains no separator, so it stays unquoted. The quoting should follow whatever rule the writer already uses for fields. Whether it also escapes embedded quotes, or quotes on line breaks, still needs a look.

In the test I add a title column to the data table, fetch it, and compare line 0 against the title plus the CR. The cases pin all three shapes: quoted for the United States, plain for German with semicolons, and quoted for German with commas. The line count stays one title, one header, thirty rows and the empty remainder. An every-year case would be worth adding once I see how that sentence reads.